Several benchmark programs each keep their own identical copy of a dialog stub, a vault::UserDialogs that answers every prompt at once. These copies can drift apart. The benchmarks should share one definition, so that a change to the dialog interface is made in one place.

Right now this benchmark declares a class SilentDialogs in its anonymous namespace. It derives from vault::UserDialogs. message does nothing, question returns true, and openFile and saveFile return an empty QString. At least two other benchmarks carry the same class word for word, and one of them has a comment saying a benchmark never waits on a dialog. Each copy lives in an anonymous namespace, so each file gets its own type. If UserDialogs gains a pure virtual, every copy breaks separately. I'll move the class into a shared SilentDialogs.h and have each benchmark include it in place of its local class.

This file included UserDialogs.h only for the base class. The new header presumably brings that in, so I'll swap the include. The new header needs an include guard, because the class now lives in a header that can be included more than once. I still need to check that the class gets a namespace or name that won't clash where it is used. I also need to check that the build for each benchmark can find the header. Behaviour should stay the same, so the useful check is that every benchmark still builds and runs without blocking on a dialog.